The regular management servers, such as the remote-configuration and recommendations servers, each carry hand-written fetch overrides that only report a "missing service" error. The clients also repeat the same request-building and response-unwrapping boilerplate in every method. This duplication should go, so that adding a new request type means less copy-paste and fewer places to keep consistent.

Today AFXRemoteConfigurationServer::fetchRemoteConfigurationWithCallback does one thing. It calls the callback with a BRValueOrError built from afx_makeErrorOfMissingServiceNamed, using interprocessServiceName() and the method name. The recommendations server has two overrides shaped the same way. On the client side, each method builds a request (the recommendations methods also null-check it and set its fields), calls performRequestForResponse and lifts a single field out of the response. I want the server classes to stop defining these stubs. Without them, AFXErrors.h is no longer needed in those files.

Before I drop the stubs I need to confirm that a shared fallback produces the same missing-service error. That could live in AFXRegularManagementServer or in the service interface. Otherwise the servers won't compile or will lose that behaviour. The same goes for the header declarations, which probably need to be removed too. On the client side I'll route calls through one generic helper that takes an optional request configurator (nullptr when there is nothing to set), the response field getter and the field name. The welcome-apps method currently lifts without a field name, so it becomes consistent with the others. Tests should check that server calls still return the missing-service error, and that client calls still deliver the lifted value or propagate errors.